The main window is still a temporary shell. Its channels are shown as a plain overview table built in code, not as the real pages with their controls. The window has to move onto its window definition, so that its controls, page buttons and preset bar are loaded the way the designed window lays them out. Only one copy of the editor should run at a time. The existing main-window tests must keep checking the same behaviour on the new window: start-up captions, the channel name and gain after connecting, and the recalled gain after a preset round trip. Parallel test runs must not block each other.

Today TfmMain derives from QMainWindow. It builds its controls in code, and the tests read channel data from an overview table: tbChannels->item(2, 1) holds the name and item(2, 2) holds the gain text. lbShowIdNumber is a QLabel, so the test reads text(). The test subclass TestMainWindow passes only the clock to TfmMain. Once the window loads fmMain.kdf, none of this holds. There is no tbChannels. The channel name and gain for input C live in named controls from the definition. The ID label is bound from the definition as a kit label, so its text is read through Caption(), like pkbMenuLink.

The constructor now also takes InstanceOptions, which carries the single-instance key. If the test used the application's default key, two test binaries running side by side, or a test run next to a live editor, could collide. So TestMainWindow should build its own key, "kova-test-main-%1", with QCoreApplication::applicationPid() filled in. That keeps the key unique per process, which matches what the new main-form test does with its TestKey helper.

For the channel checks I look controls up by name with FindComponentAs rather than adding fields to TfmMain for every channel. Only the handful of controls the code itself uses are bound with BindField. The definition has about 1,650 controls, so name lookup is the natural way for a test to reach one. Input C's name is lbMatrixChNameInC, a TLabel read through Caption(). Its gain display is cvdGainBackupInC, a TRoundEdit read through GetText(), which needs the RoundEdit header included. The expected strings do not change: "Vocal" and "+5.0dB". This shows the model-to-control path gives the same output the table did.

One edge case is the store-and-recall test. Its Drive predicate polls the control on every iteration, so FindComponentAs must return a live control for the whole wait. If the name is ever missing, the null result would crash instead of failing cleanly. I accept that for now because the definition test already asserts these families exist. The tests should still pin down the start-up caption "ID : 1", the connected title and link state, and the input-C name and gain after connect and after recall. The recall check should stay tied to proc.Parameters().Inputs[2].Gain being 330.